In test (non-real) runs the command-line tool still stops to ask the user yes/no questions, including the offer to undo. A test run writes nothing, so there is nothing to undo or confirm. Test runs should answer such questions on their own without reading input, so they never block a script or terminal.

Right now JobPrompts::message prints the prompt to m_io.err and returns Ok when the buttons are just MessageButtons::Ok. For anything else it calls askYes(m_io), and that reads an answer from the user. runCommand builds the prompts object the same way whatever realRun is. So a dry run handed to ProcessRun can still block on a question, and the undo offer is the obvious one, even though nothing was written. The prompts object has no idea which kind of run it belongs to.

I'll pass realRun into JobPrompts's constructor and keep it as a flag. When the flag is off, the "yes" answer is false and askYes is skipped entirely, so nothing reads input. The message still prints, which keeps the output the same. undoWanted stays false, and the undo offer still returns No. I'd rather not make runCommand avoid prompts or have the core skip questions, because the answer policy already lives here. The explicit single-argument constructor goes away, so any other places that construct it probably need checking. A test should run in test mode with a question that needs an answer and confirm that no input is consumed and the answer is no.